Reading a settings file and asking whether it may be used are two separate trips to disk today. The mail settings and the record of the server a user last gave her SMTP password to are read once for their values and again for the reason they are set aside, so a file that changes in between can give values and a reason that disagree. A window also seems to open its settings file over and over. I want one read to give the values and, beside them, why they are not used, with a missing file counting as no problem. Tests should use that single read.

Right now an rt::IniFile is built from a path and asked with get and getInt, probably going back to the file on each call. The mail layer is built the same way: mailSettings hands back an IniFile, mailSettingsProblem works out separately whether the user's QEVMAIL.INI can be written by others, lastPasswordTarget returns an optional PasswordTarget, and passwordTargetProblem explains on its own why the QEVSMTP.INI record was set aside. Each of these looks at the file again.

That split causes the trouble. If the record's permissions or its contents change between the call that gives the target and the call that gives the reason, the caller can get a target with a reason saying it was set aside, or no target and no reason. The repeated opens also cost something. A window that reads its settings probably touches the file far more often than it needs to. I want a value that holds what one read found: the entries, whether the file was there, and the problem if it could not be used.

The code offers another route, which is to cache inside IniFile and keep get as it is. I would rather not. A hidden cache goes stale without anyone noticing, and it still leaves the mail functions returning values and reasons from different moments. An explicit snapshot is better. IniFile(path).read() gives an rt::IniContents that never changes after the read, and IniFile stays the handle for put. In the mail layer, mailSettings returns that contents, mailSettingsProblem takes the contents it should judge, and lastPasswordTarget returns one record that carries both the optional target and its problem string. The separate passwordTargetProblem goes away.

Some edge cases need a decision. A missing file is not a problem: found() is false, problem() is empty, and every key gives its default. A path that exists but cannot be read as a plain file, such as a FIFO, reports why, for example "<path> is not a plain file", and all its keys read as missing. A record that others can write keeps today's rule: no target, with the "is set aside: ... can be written by other users" text next to it. rememberPasswordTarget still refuses to write over such a record.

Every caller of get on an IniFile and of lastPasswordTarget has to change, and so do the callers of the two problem functions. In these email-run tests the library's own zorpel.INI is read once into contents before the MailSettings keys are checked. Each check of the last password target now compares its target member: against localhost, the server's port and "mailer" after a successful or refused login or when a changed SMTP row stopped the run, and empty when no password was sent to a server without TLS or when the SMTP row changed after the window named it. The other call sites across the project still need a look.

The tests should pin down a few things. A read keeps what the file said even after the file is rewritten. A fifo read reports its problem and a missing file reports none. The password record gives its target and problem together as the permissions go from 0600 to 0666. A window opens its settings files a counted number of times, which an inotify-based counter can measure.